The aux window's six text panes handle function keys with their own phrase-insertion code. That code does not follow how function keys behave in the main window's input pane. Function keys in each aux pane should act exactly as they do in the main input pane, so users get one consistent behaviour.

Right now the aux window class has a private helper, insertPhrase(TextPane*, int fkey), which probably maps a function key to a stored phrase and inserts it into the given pane. That is a second implementation of something the main window presumably already does through code in app/fkeys.h. Keeping two copies is why the aux panes drift from the main input pane. I am replacing the helper with a per-pane App::FKeyActions, held in an array of six that parallels panes_ and monitorTexts_. That way each pane carries whatever per-pane state the shared function-key logic needs. A single shared instance would be simpler, but it risks state leaking between panes if FKeyActions keeps anything per pane.

In the .cpp I still need to construct and attach each fkeys_ entry when the panes are created, and I need to remove the insertPhrase definition and its callers. Inserted text must still go through setPane or the normal edit path so that feedMonitor and feedLinkedPalettes keep firing, and the applying_ guard must keep preventing recursion. A test should press the same function key in an aux pane and in the main input pane and check that both produce identical text. It should also check that the correction monitor sees the inserted text.